When introducing documents to the QVM MACH classifier, ids are validated by a parser private to the classifier. It reports "Invalid document id", while the shared MACH dataset code already handles entity ids. Id validation and its error wording should be consistent across both paths.

Right now QVMMachClassifier::introduceDocuments converts each "id" cell with a local parseDocumentId helper. That helper uses std::from_chars, rejects empty text, trailing characters and values outside the uint32_t range, and throws "Invalid document id '...'". I want this cell-to-id conversion handled by the shared dataset::mach::parseEntityId instead. That way introduced documents follow the same rules as the rest of the MACH pipeline, and one parser is maintained instead of two. I'll delete the local helper, and the <charconv> include goes with it, since it looks like nothing else in that file uses it.

The error text changes from "document" to "entity". So the IntroducesAndForgetsDocuments test has to look for "Invalid entity id" for each of its bad ids. That keeps it pinning down that malformed ids still throw through the shared path. I'm also rewrapping an overlong EXPECT_EQ on captured stderr so the test file stays within the line-length limit.